The killed-runs end-to-end test only covers an input folder on the same file system as the backup. When the inputs live on another file system, each input file is moved by copying it and then removing the original. A kill between those steps can leave a file in two places, or a half-finished copy beside its final name. Nothing checks that such a run is finished cleanly by the next one.

I want the test to also cover that case. It should also hold that a rerun which only finishes an earlier backup, with no input left, ends with 0 and not with "Unable to find target sql files".

Today the test traces a clean run, draws kill points with a seeded generator, and for each point creates a round with in/, out/ and work/. It kills the run, checks with `Misplaced` that every input sits unchanged exactly once, then runs again. The test treats the mere existence of the backup record in out/ as "resumed" and expects the "An earlier run stopped while moving its input files" notice exactly then. A rerun with no input left is expected to fail with exit 1 and "[GroupFileList]Error: Unable to find target sql files". That expectation no longer matches the wanted behaviour. The backup record now lists steps, some open and some struck out, and a rerun that finds the batch already taken should end with 0.

So the record has to be read, not just found. I build a `BackupRecord` on the record's path and call `Read()`. "Resumed" means it read. "Stopped" means it also has open steps, and only a stopped run should print the notice. For the resumed case with no inputs left, I expect exit 0 and no "Unable to find target sql files" in stderr. I also expect no .tvr or .olog left in out/ and the record gone. In every case, no `.tavrin-copy` file may remain in any folder under work/, since that would be a half-finished copy beside its final name.

To cover the other file system I add a `far_` path and an `In(round)` helper. `In(round)` returns round/in normally, or far_/<round name>/in when `far_` is set. `NewRound`, `Misplaced`, the `Run` arguments and the final emptiness check all go through it. The loop body becomes a lambda, `round_at`, so both phases share it. Since there are now two loops, the old `break` on failure becomes a `return` after each call. The lambda also removes the far round folder. Its trace names the call from whichever trace list it is given, and it notes when the inputs sit on another file system.

For the far folder I use /dev/shm, which is often tmpfs. I do not assume it is a separate file system. `CrossesFileSystems` renames a probe file from one folder to the other and checks for `cross_device_link`. If /dev/shm is missing or on the same file system, the test prints a note to stdout and returns, so the first phase still stands on its own.

I do not draw kill points at random in this phase. The window between a copy and the removal of its original is narrow, and a seeded draw would rarely land in it. Instead I trace a clean run with the inputs on the far side and find the last `waitpid`, which is probably where the client ends and the backup begins. From the call just after it, I take up to 8 `unlink` or `renameat2` calls, killing before each one by passing index + 1 because kill points count from 1.

One edge case needs care. A kill after the copy but before the original is removed leaves the file both in the far input folder and in the backup, and `Misplaced` would then report it twice. This is correct behaviour: the record says which copy is the leftover, and the rerun removes it. So across file systems I skip that first `Misplaced` check whenever a record exists, but keep the check after the second run unconditional. The unit tests and the batch test elsewhere drop their "Unable to find *.olog" expectations, which matches output directories that simply hold no log no longer being an error.